A data file written with the record writer can end up half-written. If the program dies partway, if a write fails, or if two programs write the same name at once, the old file is already gone and the new one holds only some of its cases. It would later be read as if it were whole. The reader also accepts bytes after the end marker, so records that were overwritten, or a marker written into the middle of the data, pass without notice. The old file should stay untouched until the new one is complete, failed writes should leave no partial file behind, and a file with anything after its end marker should be rejected.

Right now `create_record_file` opens the target with `create_or_replace` and writes straight into it. `close_record_file` appends the start marker (only if nothing was written) and the end marker. It then flushes and checks `ferror`, and reports a failed `fclose` only for writing. By the time any failure shows up, the target already holds the partial data. There is also no way for a caller to give up on a file it has started: the only option is to close it, which writes the end marker and makes the fragment look finished.

The platform layer now has a replacing file that is written under a temporary name beside the target and takes the target's name only when finished. I'll build on that instead of adding a local copy-then-rename. It already follows links, writes devices in place, and keeps permissions. The record file keeps a `ReplacingFile` and takes its stream from it. On close, if any write failed I abandon the replacement. Otherwise I call `finish_replacing` with its default, which drops the new file on failure. That default fits here, because half a data file is worse than none. I'll also add an abandon call for callers that hit an error of their own before closing. Callers that currently close on error probably need to switch to it, and that still needs a look. For a file opened only to read, the close result means nothing, so I ignore it.

On the reading side, the current code handles the end marker by calling `ungetc`, so that every later read sees it again. I'll replace that with one more `getc`. Anything other than EOF, or a stream error, means the file is damaged, and the read fails. Because that byte is now consumed, repeated reads need another route: the `at_end` flag, checked early. It sits after the start-marker handling, which has already run by the time `at_end` can be true.

Tests should pin down several things. A byte after the end marker makes the read fail. A second read after a clean end still returns `end_of_file`. A write that fails, or a file that is abandoned, leaves the old target content and no stray temporary. A successful close replaces the target.